Alarm words A and B in a line's configuration can hold bit patterns that no option in the Alarm Setup editor shows. Examples are a source code past the last known source, a sensor-failure effect of 3, an equipment code past the list, or an equipment code on a line with no equipment choice. Today these are quietly read as some default option, and saving writes that default back. Such parts should be reported as out of range, like whole fields are, so the stored value stays as it is and the configuration cannot be sent until the user picks an option. The JVW retransmit editor should follow the same rule as every other line.

The range table in `fieldRanges` checks alarm word A and word B only as whole bytes, 0 to 255. Any byte passes, even when one of its bit groups matches no option. The editor loader then picks something: an unknown code falls back to `SrcRemote`, a `b & 3` of 3 becomes effect 0, and an unknown equipment code becomes `EqAlarm`. The user gets no sign of this, and saving overwrites the stored bits. What is missing is a per-part check that reaches the same out-of-range reporting whole fields already get.

Inside the per-item loop I will add a bit-level range for each part. The source takes bits 2 to 5 of word A, bounded by the highest code in `alarmSources`. The sensor-failure effect takes bits 0 and 1 of word B, up to 2. Bits 2 to 4 of word B are bounded by `j5w::EqChange` when `alarmEquipment` is set and must be 0 otherwise. On level 5, bits 5 to 7 of word B must also be 0. Level 6 uses those bits for `sbk` and the trigger, so there every pattern is valid. Each part is guarded with `whenOneOf` against the word's bits above 255. That way, probably, a word that already fails its byte range is not reported a second time for its parts. A gap between source codes passes the bound, but the loader's lookup still yields -1 for it.

Other code has to follow. The loader must ask only about whole-field ranges, those with `bitCount == 0`. It must set -1 for options it cannot show, so the editors need markers on their option frames. The retransmit editor drops `rtxKeepsSelection`, and the JVW profile stops setting it. Tests should check the following. A source code above the maximum is flagged. An effect of 3 is flagged. Nonzero equipment bits are flagged on a line without equipment choice. Bits 5 to 7 are flagged on level 5 but not on level 6. An out-of-byte word reports only its whole-word range.